When many simulated terminals share one event loop in a load fleet, their small replies reach the host late. Each write waits for the next turn of a crowded loop, and the small-packet delay holds it until the previous reply is acknowledged. That skews the latency we measure. A fleet with several terminals should send each reply at once.

Today `writeBounded` drops a write if it would push past `kMaxUnsentBytes`, and otherwise calls `connection->write(bytes)`. Qt only buffers that write, and the bytes leave on a later event-loop turn. With hundreds of terminals in one loop, that turn costs milliseconds. Nagle's algorithm then holds small segments until the host acknowledges the last one. Both delays end up inside the timings the load metrics report. I want a per-manager switch, off by default, that flushes after each write and sets `LowDelayOption` on the socket. Single-terminal use keeps its current behaviour.

The socket option has to be set in two places. For host-side connections it goes in `ServerClientConnect` as each pending connection is accepted. For the outgoing client it goes in `ClientConnect`, once the socket exists and is connected. I flush inside `writeBounded` rather than at each caller, so every send path gets it. The flag is read at connect time, so the fleet must set it before connections open. It sets it right after building each unit when there are several folders or several terminals. Tests should check that the flag turns on TCP_NODELAY and flushes each write, and that the unset default changes nothing.